Several concurrency tests (recovery files written as windows close at once, simultaneous backups, simultaneous port setters) each copy the same hand-written fork, start-pipe and waitpid block, and two test files each define their own scoped environment-variable helper. This duplication makes the tests hard to read and easy to get subtly wrong. The tests should share one way to start many writers at the same moment and one scoped environment helper, with unchanged test behaviour.

In this recovery test, each of the four rounds opens a pipe and forks kWriters children. Each child closes the write end, builds a Document with a logo whose size is unique to the round and the writer, blocks on read until the parent closes the pipe, and then exits 0 or 3 depending on KeepRecovery. The parent closes both ends and waits for every child, expecting exit status 0. The backup and port-map tests repeat this pattern almost exactly. The only real differences are the work each child does and whether it catches exceptions.

I plan to move this into a shared helper, RunAtOnce, in tests/support/AtOnce.h. It takes a count and a callable that gets the writer index and returns a bool. The test then checks that the result is 0, and adds the round number to the failure message. The Document setup currently happens in the child before the wait on the pipe. In the new form it sits inside the callable, so whether it still runs before the start signal depends on the helper. That is probably acceptable, because the race under test is in KeepRecovery itself. KeepRecovery's result is cast to bool so the callable returns a plain bool. The port-map test's callable throws on failure instead of returning false, so the helper should probably treat an exception as a failure, as the old try/catch did. I still need to check how the helper reports failures: as a count or as a status.

With the fork code gone, this file no longer needs <sys/wait.h> or <unistd.h>. The after-loop check that every kept file is distinct stays as it is, and it remains the real assertion. Separately, the ScopedEnv and DataFolderVariable classes in the other test files are replaced by a shared ScopedEnvironment in tests/support/Environment.h.